The game has no way to play with other people over a network; every opponent is a local computer player. Players want to host a table or join someone else's from the Game menu. A network game must not disturb their saved records, and leaving a table must restore their usual number of players.

Right now the Application class wires up local play only. The kOpen handler checks PlayerGivesUpGame before replacing the game, and every move feeds logs_, which the records follow. To support network tables I'll give Application an owned network_ object, built in CreateParts with services for status lines, running sequences, and callbacks for when the player is seated or leaves. While seated, the game records to a separate networkLogs_, which carries only the accessible move announcements, so the screen reader still hears the moves but records_ never sees them. On leaving, recording goes back to logs_ and the player count comes back from store_. I'll declare GivesUpGame, CreateNetworkPlay, HostTable, JoinTable, OpenCommand and RunDialog in the class.

The catch is that every command that replaces the game has to leave the table first. So rather than patching each caller, GivesUpGame asks the abandon question and calls Leave when the player is at a table, and otherwise falls back to PlayerGivesUpGame. RunDialog goes through options_.runDialog so tests can drive the dialogs without exec(). Tests should check that a cancelled host dialog leaves the table, that network moves never reach the records, and that leaving restores the stored player count.